The About, HelpFileMenu, HelpOnHelp and SendMorse commands still do nothing or only show "Unimplemented", and the menu's help key does the same. Wire them up so help text and Morse output actually work. The editor test harness must keep exercising them without hanging or leaking an open help view between tests.

The test fixture's Editor constructor installs handlers, uses a scratch config and initialises an EditorState. Its destructor tears down any open menu or text list and resets the chart before DeInitEditor. Once help and Morse are live, two things break in tests. First, a test that leaves the help view open would carry that state into DeInitEditor. So the destructor also needs to close help when HelpOpen() is true, calling helpUp(V, nullptr), alongside the existing MenuOpen and TextListOpen checks. That call probably toggles the help view shut; I still need to check that a null text is accepted in that path.

Second, SendMorse plays tones through the sound server and waits for each one, so a test would stall. I set PULSE_SERVER to a socket path that does not exist before anything starts. The sound client then fails fast instead of playing. This keeps the production Morse code untouched.

Tests should pin down three things: About and the help commands open help, the destructor closes it cleanly, and SendMorse returns promptly.